Loading the resource pictures, including the ".pct" files that really hold PNG data, currently lets the image reader guess the format from content, which can pull in image format plugins. Pictures should load as PNG directly, while still reading other data correctly.

Right now readPicture builds a QImageReader on the file path and turns on setDecideFormatFromContent so the ".pct" names don't mislead it. To decide from content, the reader probably probes its handlers, and that can load image format plugins just to guess. All these pictures are PNG, and PNG support is built into Qt, so the guess is wasted work and depends on plugins being present. I want the first attempt to be a reader made with the format "png" and setAutoDetectImageFormat(false), so it uses only the built-in handler.

If that read gives a null image, I fall back to the old content-detecting reader on the same path. That way a file that is not PNG still loads. The empty-folder early return stays as it is. A test should check two things. A ".pct" file holding PNG data must load as a non-null image. A picture in another format must still load through the fallback.